At startup, the program reads the last opened configuration name from Tessav.xml and reopens it from the PROJECTS folder. A name like "../../outside" or "..", or a link inside PROJECTS that points elsewhere, can make the program treat a folder outside PROJECTS as the active configuration and write files such as ParGen.xml there. Such a remembered name should instead leave no configuration open.

When the program starts, it takes the projectname under lastproj in Tessav.xml, joins it to the PROJECTS folder and opens the result as a configuration if that folder exists. Nothing checks that the result actually stays inside PROJECTS. A relative name made of ".." steps, or a symbolic link inside PROJECTS that points out of it, therefore resolves to some other folder. That folder then becomes the active configuration. Its parGenFile points there, and when the window closes the program can write ParGen.xml or other files into it. I will compare the canonical, link-resolved path of the candidate with the canonical PROJECTS path, and accept the name only if the candidate is strictly below PROJECTS. PROJECTS itself does not count either, and the bare ".." leads to the program folder above PROJECTS, which is not below it. A link that leads to another folder inside PROJECTS should still be accepted, as the open dialog already allows.

The test builds a temporary tree with an "outside" folder, PROJECTS holding "Plant A", and a Link to outside. It tries several escaping names: "../../outside", "../../../../etc", "..", and "Link". For each one it checks that hasConfiguration is false and that L_Name_Conf shows "None Configuration Opened ". It also checks that parGenFile does not point outside, and that after the window closes the outside folder is still empty and has no ParGen.xml.